The shared helpers for reading a whole descriptor, trimming line ends, parsing numbers and replacing a file are moving into their own namespace, and the diagnostics and hand-off names are getting theirs too. This file still calls ReadAll, WithoutLineEnds, Val and ReplaceFile unqualified, so it will no longer build. It should compile against the namespaced helpers and keep delivering documents exactly as it does today.

The delivery record code reads the record with ReadAll after opening it with O_NOFOLLOW. It then splits the text into lines, strips line ends with WithoutLineEnds, and reads the number before the semicolon with Val. After each delivered document it rewrites the record with ReplaceFile, but only when the job has more than one path. All four helpers are called without a qualifier. They are now meant to be reached as base::ReadAll, base::WithoutLineEnds, base::Val and base::ReplaceFile, the way the ini-file, file-utility, local-mode and work-list code now call them, so these calls will not resolve. I am qualifying each call instead of adding a using-declaration or a namespace alias at the top of the file. Explicit calls keep the origin of each helper obvious and match how the other files handle the move.

Listed is left unqualified. It is probably local to this file, but I should check before assuming. Nothing in the behaviour changes: an unreadable record still gives empty text, and lines with no semicolon or with one at position 0 are still skipped. The existing tests for re-delivery after a partial run and for a failed record write should pass unchanged. A build of the whole project should confirm that no other caller of these helpers was missed.